A picture box decodes whatever image it is handed, at whatever size the image declares. A damaged or hostile file that claims an enormous pixel count can make the program try to allocate far more memory than is reasonable. The decode target also follows the box's own size, even when the box is much bigger than the screen it sits on. Pictures that declare too many pixels should be refused. The box should then show a short message saying the image is too large to display, instead of a blank or the field placeholder. Callers should be able to ask whether the last picture was refused for its size.

Right now `decoded` builds a QImageReader over the bytes and reads `reader.size()`. If the target size is empty or the full size is invalid, it calls `reader.read()`. Otherwise it scales, using the JPEG decoder's cheap 1/2, 1/4 and 1/8 steps where it can. Nothing checks the declared dimensions against any limit before the read, so a header claiming a huge width times height goes straight to the decoder. Both the single `decode()` path and the multi-box `setPictureData` path pass the box's `size()` as the target. A box larger than its screen therefore asks for more pixels than could ever be seen.

I'll add a pixel ceiling, `MaxPicturePixels`, set at 250 million in the header. `decoded` compares `qint64(full.width()) * full.height()` against it, widening before the multiply so the product cannot overflow int. It only does this when `full.isValid()`. If the image is over the limit it returns a null image and reports the refusal through a new `bool *tooLarge` out-parameter. I prefer an out-parameter to a return struct because `decoded` is static and runs on worker threads. The batch path can then give each index its own slot in a zero-initialised `unique_ptr<bool[]>`, with no shared writes. For the target size I'll add `decodeSize()`, which bounds `size()` by `screen()->size()` when the widget has a screen and otherwise falls back to `size()`.

The tricky part is state. `clearPicture()` must reset `m_tooLarge` so an ordinary clear doesn't leave the message behind. But the failure path in the single-box `setPictureData` also calls `clearPicture()`, which would wipe the flag that `decode()` just set. So I save it before the clear and restore it afterwards. In the batch path, a successful box gets `m_tooLarge = false`. A failed box is cleared first and then gets its per-index flag.

An invalid `full` size never counts as too large; it still goes to `reader.read()` as before. Data that is simply not an image stays a plain failure with no message, so only an actual oversize claim shows the text. In `paintEvent` the refused case comes right after the drawn-image branch and before the field-name placeholder. It draws the Russian message in the window-text colour, word-wrapped and centred in the box rect clipped to 600×200, then returns.

The header needs the constant, the public `pictureTooLarge()` accessor, the new `decoded` signature, `decodeSize()` and the member. The source file needs `<QScreen>` and `<memory>`. A test should feed a small file whose header declares dimensions over the limit and check three things: `setPictureData` returns false, `pictureTooLarge()` is true, and `shownImage()` is null. Giving the box a valid picture or calling `clearPicture()` afterwards should reset the flag. The batch `setPictureData` should mark only the oversized box among several. A normal picture in a box bigger than the screen should probably still load, decoded no larger than the screen.